All internal stages of the splitter share one catch-all internal header. Failures are reported only as free-form message strings, so a caller cannot tell running out of memory from a malformed file or a read error. The level-curve code also has a second, whole-buffer entry point that repeats what the block-fed stage already does, with its own progress reporting. I want each stage to depend only on what it needs. I want an allocation failure in the level stage reported as a memory failure in the same categorised way the other stages now report theirs. The redundant whole-buffer level path should go.

The level stage computes a 10 ms frame level curve and can be fed a block of samples at a time. Its header comment says a frame's squares are summed in double in sample order, so a level never depends on how the input was split into blocks. Besides that stage, the file has sil_frame_levels. It takes a whole buffer, allocates the curve itself, handles a signal shorter than SIL_FRAME_LEN as one partial frame, and otherwise runs full_frame_levels in steps of SIL_DETECT_STEP frames. It reports progress between SIL_PCT_RESAMPLE_END and SIL_PCT_DETECT_END. Both sil_levels_init and reserve report an allocation failure through sil_set_error("out of memory"), which carries only text.

The other stages are moving to categorised failures. The WAV reader now passes SIL_ERR_READ, SIL_ERR_FORMAT or SIL_ERR_TOO_LARGE to sil_fail, and the resampler's carry growth now uses sil_fail_memory(). The level stage should match, so both of its allocation failures become sil_fail_memory() rather than sil_fail with a spelled-out kind and message. That keeps the wording of the memory message in one place. The include changes to the stage's own header, levels.h, in the same way the resampler and reader get theirs. That header must declare the level-stage API and bring in whatever declares sil_fail_memory; I still need to check that nothing else this file uses came only from the old shared header.

Because of the block-independence guarantee, the whole-buffer function adds nothing that the streaming stage cannot give. Keeping it means keeping a second progress schedule and a second short-signal special case. So I am deleting sil_frame_levels, just as the resampler loses sil_resample_to_16k. Its callers probably already go through the streaming stage, but I need to search for remaining uses and for its declaration. The "Whole buffers" section banner stays at the end of the file for now, even though nothing follows it.

A test should pin down that a failed allocation in sil_levels_init or in growing the curve reports the memory category, and not just some message. It should also confirm that a signal shorter than one frame still produces exactly one level through init, push and finish. Finally, it should check that the streamed curve for a long signal is bit-identical however the input is split into blocks.